The order side of a session cannot reach its own live order lists reliably. To get them it downcasts whatever order handler the business object's services hold, and it gets null whenever that handler is anything else. Every caller has to null-check, and the lists are not owned next to the order session, manager and requests they belong with. I want the order side to own its live lists so they are always there. I want the business object to own the order side, to be set up once on the main queue before the stream starts, and execution reports and history rows to reach those lists.

Today SessionOrders keeps a BusinessBase reference and builds the order session, the manager, the order context and the requests from it. Its collections() does a dynamic_cast on business_.services().orders. The live lists therefore belong to some other part of the program, and this class only finds them by checking the type. The cast returns null whenever the business object was given other handlers for the execution reports. Leaving ownership and wiring to whoever fills the services slot is the root of the problem.

I'll have SessionOrders hold an OrderCollections by value and implement OrderSide. executionReports() and historyRows() both hand out that member, and collections() becomes a plain reference. OrderCollections needs a host, so I'll add BusinessOrderHost, a thin adapter over BusinessBase. It reads reportRequestid(), the application's selected language and a JournalContext built from the login data, that language and ServerTime(). It appends journal lines to the business object and keeps a SessionEvents of its own for the order notices. The request id it reports is probably not the live value, so I'll note that on the method. Members are built in declaration order, so host_ must come before collections_. A free attach function will create the object, give the unique_ptr to business.attachOrderSide, and return a reference that is valid as long as the business object lives. I'm also moving everything into namespace tc and onto the new include paths.

Callers that null-checked the old pointer need updating, and BusinessBase has to provide attachOrderSide. A test should check four things. After attach, collections() is the same object that executionReports() and historyRows() return. An execution report fed through the business object lands in those lists. Journal lines from the collections reach the business journal. The host reports the business object's report request id and its language.